Function and method names in the time-scale code mix two styles. The `TimeScales` constructors and `instant()` already use camelCase (`fromFolders`, `fromWorkingDirectory`), but most of the API is snake_case: `ut1_from_jd`, `set_jd`, `get_utc`, `delta_t`, `tt_to_utc_calendar` and others. Callers have to remember which style each name uses.

All functions and methods here should use one camelCase convention (`ut1FromJd`, `setJd`, `getUtc`, `deltaT`, and so on), consistent with the calendar and table-file helpers they call. The rename must not change any behaviour, and the logged messages must stay the same.

The file holds the Delta T interpolation, the UTC/TT/UT1 conversions, the leap-second extrapolation setup, `TimeInstant` and `TimeScales`. Two conventions live side by side in it. `TimeScales::fromFolders`, `fromWorkingDirectory` and `instant()` are camelCase. Everything else is snake_case: `decimal_year`, `delta_t`, `tt_to_ut1`, `utc_calendar_to_tt`, `setup_leap_extrapolation`, `TimeInstant::set_jd`/`get_ut1`/`get_utc`/`ensure_tt`, `TimeScales::ut1_from_jd`/`utc_calendar_from_jd`/`current_jd`, and the free `system_utc_calendar` and `system_time_jd`. The helpers these call (`make_calendar`, `calendar_to_jd`, `jd_to_calendar`, `date_before`, `compare_calendar`, `load_utc_file`) are being moved to camelCase together with this file. If this file stays as it is, the code ends up mixing the two styles.

I am treating this as a pure rename. Every function and method, including the private helpers in the anonymous namespace (`floor_div`, `long_term_delta_t`, `midnight_of`, `utc_for_record`, `three_step_delta_t`, `load_first`), takes the camelCase form. No expression, constant or control flow changes. The hunt-and-bisect search in `deltaT`, the three-step Delta T iteration, the leap-second 23:59:60 labelling, the bisection bound of 2000 iterations and `kMaxNudges` all stay exactly as they are. I am not keeping snake_case aliases or forwarding wrappers: that would leave both styles in the API, which is the thing being removed. Callers update in the same change instead.

The rename is limited to functions, methods and the `DeltaTPoint` field. That field goes from `delta_t` to `deltaT`, since it is read here as `p[i].deltaT` and in the test fixture. Data members and fields such as `search_cache`, `extrapolation_active`, `extrapolation_start`, `extrapolation_offset`, `table_date`, `ref_mjd` and the trailing-underscore privates (`tt_valid_`, `calendar_valid_`, `leap_seconds_`) keep their names. So do parameters and locals like `tolerance_s` and `keep_user`. Widening the rename to those would touch the table structure and file-encoding code, and can wait. The strings written by `initTimeData`'s logger ("init_time_data", "init_time_data OK with user data", and so on) stay byte-for-byte. Anything reading that output probably matches on the text, and it is output, not an identifier.

There is one spot where the new names could interfere with each other. In the test fixture a local array called `delta_t` becomes `deltaT`, which now shadows the free function `deltaT` inside `fixture()`. That function does not call `deltaT`; it uses the array together with `decimalYear`, `calendarToJd` and `makeCalendar`, so the shadowing is harmless. It is still worth confirming that it compiles cleanly there. Inside `deltaT` itself, the former clash between the function name and the field name no longer matters, because access goes through `p[i].deltaT`.

Beyond this file, the header declarations must match: the free functions, the `TimeInstant` members (including `gpsLeapSeconds`, `ttValid`, `calendarValid`, and the comment that mentions `calendarValid()`/`getUtc()`), and the `TimeScales` members. The tests and the conversion benchmark or fuzz driver need their calls updated, and any other caller in the project needs a search for the old names. Continuation lines whose alignment depended on the old name lengths, such as the `compareCalendar` and `jdToCalendar` calls, may want reformatting.

For verification, the existing time tests are the right pin. They should compile against the new names and produce identical results: the round trips between calendar and JD, the leap-second readings at 23:59:60, the Delta T interpolation against the fixture and the real `utc.bin` table, and the extrapolation activation with a sloped fixture. No new behavioural test is needed, because any difference in output would itself be a bug in the rename.